The audit log of who queried which subscriber can be edited or deleted row by row, and nothing would show it. Make it tamper-evident: each stored row should be bound to the one before it, with signed checkpoints of that chain recorded periodically, and the chain and checkpoints readable back so a verifier can check them. This must hold when several back offices write at once, when some text has to be cleaned before storing, and when old rows are pruned. The subscriber of each query should also be stored in its own column so the log can be searched by subscriber.

Today the PostgreSQL store's Append writes a batch in one COPY of eleven columns and lets the identity assign ids. If the server rejects the bytes because some text is not GBK, it sends the same COPY again with every text passed through AsciiOnly. DeleteBefore drops up to limit rows with at < stamp, in id order. No row refers to any other row, so a row that is edited, inserted or deleted by hand leaves no trace.

To chain a row, its hash has to cover its id and the previous row's hash, so the writer must know the id before it writes. The identity can no longer choose ids. Write reads the head and numbers each row itself, computes ChainHashOf(prev, id, entry), and sends id, subscriber, prev_hash and row_hash in a COPY of fifteen columns. Several back offices may write to the same table, so the head read and the COPY run inside one transaction that first takes pg_advisory_xact_lock. That keeps one chain instead of forks. I compute the hashes in the client, not in a trigger or a later UPDATE, so that the SQLite store and the verifier use the same hash function and each row is written once. After the COPY I set the identity's sequence to the last id, so an INSERT with no id (by hand, or from an older back office) still gets a free one.

The cleaning retry has to change too. The chain must cover what is actually stored, so the fallback now cleans a copy of the entries first, subscriber included, and calls Write again. That call reads the head again, because the failed transaction rolled back. If a signer and a checkpoint slot are given, the same transaction signs the head and inserts a checkpoint row, returning its seq. This happens even for an empty batch, which then signs the current head.

Head needs care. If the table has been pruned to nothing, the chain continues from the checkpoint with the highest last_id. If the last row has no hash (rows written before chaining, or inserted by hand), the id comes from that row but the hash comes from the newest chained row.

Pruning by time alone would leave the oldest remaining row pointing to a hash nobody can check. So DeleteBefore, now in a transaction, finds the newest checkpoint whose row is older than the cut and deletes rows only up to that checkpoint's id, within limit. It drops older checkpoints only once a batch falls short of limit, meaning it reached the anchor, and it spends any remaining budget on old rows with no row_hash. ReadChain pages with id >= next in chunks of kChainChunk, and each query is wrapped in WithReconnect. A row counts as chained only if both hashes are present and parse as hex. ReadCheckpoints returns every checkpoint in seq order.

The AuditStore interface changes, the SQLite store gets the same logic, the schema migration adds the columns, the checkpoint table and the indexes, and callers of Append will need a look for the new signature. Tests should check that stored hashes recompute from (prev, id, entry), that a non-GBK batch is stored cleaned and still verifies, and that two concurrent writers produce one unbroken chain. They should also check that pruning keeps the anchor row and its checkpoint until the limit lets the deletion reach it, that an insert without an id after a write does not collide, and that ReadChain reads correctly across a chunk boundary.